When a camera cannot store a frame, the operator only sees a generic "store failed" message. It does not say whether the disk is full, the folder is read-only, or something else is wrong. On a disk that is nearly full, stores fail and succeed in turn, so the log fills with a failed/restored pair at nearly every frame. A full disk also does not lead the recorder to free space for itself, and the cut that does free space ignores how much room recording actually needs.

Wanted:
- Failures that say why.
- One log entry per real change.
- A prompt, right-sized cut when space runs out.
- A tile that shows the true state.

Today StoreImage returns 1 in save mode 1. Otherwise it takes the database lock and calls AddImage. On failure it sets errorState to kInError, sets the status text to kStoreFailed and returns 0. The capture thread logs kStoreFailed on the first failure. On the next success while storeFailed is set, it resets errorState itself and logs kStoreRestored. The failure text never gives a reason. A disk on the edge of full flips between the two branches frame by frame, and each flip is logged. Nothing asks for space to be freed.

I want the channel to own the store state and hand the capture thread a StoreResult. The result carries whether the frame was stored, whether the state changed (now failing, or stored again), and the log text to use. StoreImage stays as a thin wrapper over it. To give a reason, I clear errno before AddImage and read it right after. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean the folder is not writable. The engine may not leave the write's errno behind, so for anything else I fall back to the database folder's file system:
- statvfs reporting ST_RDONLY means not writable.
- Free space below the frame's length plus 1 MiB means disk full.
- A failing access W_OK check means not writable.
- Anything left is "other".

With no database at all, the fault is simply "other". Two new texts, 4121 and 4122, carry the reasons; they probably need adding to the language resources.

To stop the flapping I add hysteresis on the logging side only. "Stored again" is reported only once no store has failed for kStoredAgainAfter, which is ten seconds. The tile, though, should follow the real state at once. So a success flips errorState from kInError back to kWorking with a compare-exchange, and only when the store itself had put it there. Time comes in as a steady_clock parameter with a default, so tests can drive it. A disk-full failure sets cutWanted. I keep the cut itself with the disk-space work: cutting under the database lock on the capture thread would stall capture.

The cut should be sized by need, not a blind 95 %. So every store attempt, stored or not, is counted in a per-second ring covering the last minute. From it I derive bytes and images per second, and RecentWriteRate exposes that. The rate is averaged over the seconds actually seen, so a camera that started moments ago is not diluted. ShrinkDatabase takes roomBytes and turns it into an image count via the average image size. It counts pending, uncommitted images too, since a disk can fill before their commit. The bounds are:
- The limit keeps at most 95 % of the images.
- One cut never removes more than a quarter of them, because a rate measured over a few seconds is rough and a repeated failure will ask again soon.
- The limit is never below 1.

A count of 1 or less is reported as tooFew rather than silently failing, since a limit of 0 means no limit. A successful cut clears cutWanted, and "removed" is computed with pending images included.

GetStatusText also needs a case. When storing works but the drive is still short of space (stoppedForDisk), the tile should read "Disk space is low" rather than a stale failure text. The capture thread switches to StoreFrame and logs stored.text on each change. Callers of ShrinkDatabase must now pass roomBytes. The disk-space tick probably has to honour cutWanted, which I still need to check.

Tests should inject errors through the engine's write seam, ImageDbEnv writeImage, for ENOSPC, EDQUOT, EROFS, EACCES and EIO. For each they should check the fault, the text, cutWanted (only for lack of space) and the tile text. A second test should drive a flapping disk with explicit time points. It should assert that one change is reported when failing begins, none while stores alternate, and "stored again" only after the quiet spell, with the tile correct at every frame. ShrinkLimit's clamps deserve their own checks.